The keys for signed Hall-of-Fame entries and the score-upload record, and the debug access code, are constants written into the source headers. They should come from the build's static configuration, which the engine reads, so the values are held outside the code. The stored digests must stay the same. The settings and highscore tests must keep passing once signing depends on the engine.

Right now `insertHighscore` signs an entry by calling `MD5Digest::computeKeyed` with `GameConfiguration::HIGHSCORE_INTEGRITY_KEY`. The `HighscoreTest` fixture only builds a `GameConfiguration`, and `UnsignedEntriesAreMarkedAndSignedOnesCarryTheKeyedDigest` recomputes the expected digest from that same class constant. I am taking the key off `GameConfiguration` and having `insertHighscore` read it from `getIXO()->highscoreDigestKey`, with an assertion that an engine exists. After that, this fixture would hit the assertion unless an engine is alive while the tests run.

I could pass the key into `insertHighscore` as a parameter. That would spread the key to every caller, though, and the program's own path goes through the engine. So the fixture will own an `Ixo` built with `Ixo::WithoutParts()`. It probably registers itself as the object `getIXO()` returns, but that needs a check. The fixture sets `highscoreDigestKey` to the build value in `statickeys`. I declare the engine member before `configuration` so it is constructed first and the initializer order matches. The digest test then keys its expected value with `statickeys::HIGHSCORE_DIGEST_KEY` and still checks that the stored digest is not all zero. This pins the point that matters: entries are signed with the same key the build's static configuration holds, so existing digests stay valid.